ComicOverlay currently does too much. It holds overlay state and input, and it also paints itself and knows the art-space areas of the display, knobs and eyes. OverlayPainter in turn owns meter geometry. This tangle makes each part hard to test or change alone. Split these concerns so painting, areas and layout live apart from the overlay state. The render-scene tests should keep producing the same frames after the split.

This file builds the render scenes. Each scene drives an OverlayDriver and then draws frames through paintFrame. Some scenes set the driver's input.mode to Channel::clean or Channel::heavy, and on the non-renderer path paintFrame calls overlay.paint (g, art). I am moving painting out of ComicOverlay into the free-standing OverlayPainter::paint (overlay, g, art). I am also renaming the driver input's channel selector from mode to channel so it matches the Channel enum it holds. So this file needs to call OverlayPainter::paint, set input.channel in the three scenes that switch channel, and include OverlayPainter.h and the new OverlayAreas.h.

The same refactor reaches further. OverlayRenderer switches from ComicOverlay::displayArea/knobArea/eyeArea and OverlayPainter::litSegmentArea to OverlayAreas. Meter geometry such as segmentLeft, segmentHeight, segmentTop and meterBottom moves to ArtLayout. The embedded Bebas face loading leaves the painter for its own display-face unit. drawChannelButton takes a struct instead of a long list of arguments. For this file the frames must stay identical. The scenes, their timings and the scaling in paintFrame are unchanged, so any pixel difference in the rendered scenes would point to a real regression in the split.